Several behaviour source files each carry their own private copies of the same small helpers: getting the running level, drawing a random number from the level's generator, and drawing one from the game's generator. Keeping them in sync is error-prone. They should be defined once and shared, with no change in behaviour.

This file defines TheLevel, LevelRand and GameRand at file scope. TheLevel returns g_pGame->pLevel or null. LevelRand falls back to lo without a level. GameRand falls back to lo without a game. The shield-guy behaviour file has identical copies in its anonymous namespace, and the CombatRing source had its own GameRand. The human combat code now also wants TheLevel for the archer sword check. Making one file's copies public would clash with the others at link time, or shadow them.

I am moving GameRand out of CombatRing's anonymous namespace into CombatRing itself, defining TheLevel and LevelRand there beside it, and declaring all three in its header, with a forward declaration of Level. Then I delete the local copies here and in the shield-guy file. I still need to check that this file sees the CombatRing declarations, whether through a using-directive or a namespace it already opens. Otherwise the remaining callers won't resolve. The fallbacks must stay identical, so existing behaviour tests stay the guard. A level-frame test, in which a guard that sees the hero enters combat, exercises the shared path.